The splash and closing-screen tests still use the old nested virtual-key names, such as the Escape and Shift codes in `ui::vk`. The UI layer's key constants are being renamed to a flat naming style, so these tests must use the renamed constants. They should compile and keep exercising the same key handling as before.

The splash test feeds a fixed run of keys into splash().keyDown with modifier 0: 'A', 13, 32, the Shift code and 0. It then sends Escape with modifier 3, repeated `escapes` times. The closing-screen test sends Escape, 'A' and 13 on each of its five ticks before firing Timer1. Both tests reach the special keys through ui::vk::Shift and ui::vk::Escape. The key constants are probably moving to flat ui::kKey... names, so those references would stop resolving.

The fix is a plain rename: ui::kKeyShift and ui::kKeyEscape in place of the vk names. The literal codes for 'A', 13 and 32 stay as they are. The initializer lists mix int('A') with the constants, so the new constants probably still need to deduce as int, and I should check how they are declared. Nothing about the tests' behaviour should change. The assertions on caption, SplashCount, isShown and programEnds stay as they are, and the tests should pass unchanged. Any other uses of ui::vk elsewhere in the project will need the same update.